Several sources each define their own small file-local helpers: copies of an active-chart lookup and a trading-API accessor in the control panel tabs, the DOM display settings, and a daily-mode index constant in the renderer tests. The chart page's terse `Prefs` helper is of the same kind. These duplicates drift apart and, with generic names, can clash or read ambiguously once more code shares headers or builds together. I want each piece defined in one place, and local helpers given names that say what they do. Behaviour must not change.

In the chart page code, an anonymous-namespace function `Prefs(CChart&)` returns `chart.GetPreferences()`. Every writer uses it to reach a per-mode preferences array: `WriteGridPeriod` for `VAL_CHART_HORZ_RULING_MODE` and `VAL_CHART_HORZ_RULING`, `WritePeriodicBars` for `VAL_CHART_HORZ_RULING`, `WriteFixedDivisions` for `BOOL_CHART_H_SCALE_AUTO` and `VAL_CHART_VERT_RULING`, and `WritePriceGrid` for `VAL_CHART_VERT_RULING`. The helper is fine in itself. The trouble is its name, which is short and generic, the same kind of name that has been copied across files elsewhere in the tree.

The wider cleanup moves repeated helpers into shared places. The control panel tabs will use a common panel-context header instead of local `ActiveChart` and `Api` copies. The DOM tab will read `DOM_Wnd::kShowVolume` and `DOM_Wnd::kShowCollapse` instead of its own `foundation::Setting` definitions. The renderer tests will take `kDaily` from the shared test support header. Once more code shares headers, a bare `Prefs` in an anonymous namespace will probably collide with, or be confused with, some other preferences accessor. So I am renaming it to `PreferencesOf`, which reads naturally at the call sites, for example `PreferencesOf(chart).VAL_CHART_VERT_RULING[mode]`.

I could inline `chart.GetPreferences()` at each call site and drop the helper. That would lengthen already long lines such as the `FormatPriceGrid` call, and the helper still gives the one place to change if the way preferences are reached ever moves. A rename touches the least code. The function body, the `Mode(chart)` indexing, the clamping with `std::max(1, bars)`, the reset of a zero vertical ruling to `1.0`, and the invalidation and redraw calls all stay as they are. Every use lies inside this file's anonymous namespace, so no other file needs to change for the rename. I should still search for any other file-local `Prefs` definition that might want the same treatment.

Since behaviour does not change, the existing chart page tests should pass untouched. If any exist, they should still check that a bar count below 1 is stored as 1 and echoed back as "1", and that a vertical ruling which formats as "0" is reset to 1.0. For the test-side move, the renderer tests should build against the shared `kDaily` with no local redefinition left behind.